Three test suites each drive the main window with their own copies of the same steps: connecting as a client, starting to listen, and checking the controls against the state table. The copies have drifted. One state check verifies that the always-on controls stay enabled but ignores socket handles. Another checks the handles but skips those controls. One session helper clicks the handler directly rather than the button. I want one shared way to drive and check the window, with the strictest check applied everywhere, so that a fix made once covers all suites.

Today each suite carries private copies of connectTo, startListening and checkRow. In the hostile-peer suite, connectTo writes 127.0.0.1 into txtHostConn, fills txtPortConn, clicks cmdConnetti with the mouse, and accepts only when the state is stateConnected. Its checkRow compares the enabled states and the Listen/Stop caption, then requires connSocket to be valid exactly when connected and listenSocket exactly when the caption reads Stop. The connection suite's checkRow does the same control checks, adds a loop requiring txtDati, txtInvia, chkEcho, cmdClear and cmdH to stay enabled, and leaves the sockets alone. The session struct sets the host and calls cmdConnetti_Click directly, so it never passes through the button.

The cause is plain copy-and-paste. Each copy gained one check the others lacked, so one suite misses a leaked handle and another misses a control disabled by mistake. I will move all three helpers into one header-only namespace, testwindow. Its functions take the frmPellix by reference and reach the connection through w.connection(), so they need no fixture. checkRow will be the union of both versions: the state rows, the always-enabled controls, and both socket assertions. The member functions in each suite stay as one-line forwarders. I prefer this to a shared base fixture because the session struct is not a test class, and free functions serve all three callers.

The shared connectTo does not fill in the host. It relies on whatever txtHostConn already holds, and the comment says so. That matches the connection suite but drops the explicit loopback address from the hostile suite and the session. I still need to confirm that the window's default host is loopback; otherwise those callers would start connecting somewhere else. The session also changes from calling the handler to clicking the button. A mouse click on a disabled button does nothing, so the session now gets real button behaviour. Its connect() can shrink to checking whether the peer is open, because the helper returns a closed Peer whenever the state is not stateConnected.

Since the helpers use QVERIFY2 and QCOMPARE, a failure returns early from the helper, not from the test function. That already happened with the member versions, so callers behave as before. I also need to write the widget lists so they convert to QWidget* without the static_casts, and check that each suite already includes what the header pulls in.

No new test is needed. What the change must fix in place is that every existing checkRow call in the hostile suite now also requires the five always-on controls to stay enabled. Every call in the connection suite now also requires the socket handles to match the state. Any test that fails after that has found a real discrepancy, not a fault in the helper.